Reading a deep registry key path is too costly today. Every key on the way is stored with its full path, so memory grows with the square of the path length, and the written file repeats the same way. The test helper that writes strings can also produce a file that does not read back. A string with a line break corrupts the file, and so does a path with an empty component. A trailing continuation backslash in an existing value, or an oversized dword, lets the next write swallow or garble lines. Deep paths should cost about their own length. Every write should either read back exactly or be refused, leaving the file untouched.

Right now `keys_` maps the lowercased full path to a `RegistryKey` that also stores its full path. `CreateKey` inserts every prefix so that the keys on the way exist, as after reg import. For a path of n components, that means n strings of growing length: quadratic memory. `Format` then writes a section for each of those keys, so the output is quadratic too. `DeleteKey` finds the key and its subkeys by scanning a `lower_bound` range and skipping siblings such as "...\Keyname2".

I will store the keys as a tree. Each node keeps its parent index and only its own name as first written. A map from (parent, lowercased name) to node index serves lookup. `Walk` goes one component at a time and can optionally create the missing ones. `CreateKey`, `FindKey` and a const `Find` all build on it. Since every name is stored once, a path costs its length. `DeleteKey` becomes a single erase of the key's link. The node stays in the vector, but neither it nor anything below it can be reached. I prefer that to a recursive erase, which would have to walk the children and compact the vector. Nodes are appended after their parents, so `Format` can compute reachability in one pass by index order. It needs the full path of each section it writes, which it rebuilds by following parents. To keep the output linear, it writes a section only for a key that has values or has no reachable subkeys. A plain key on the way is implied anyway, since import creates it. I will add `StoredBytes` so a test can bound the name storage.

Writing strings is the second problem. `SetString` sets `raw` to `Quote(text)`, and `Format` quotes the text again. A quoted string cannot hold a line break, so such a value breaks the file. In that case I will write REG_SZ as `hex(1):` bytes: UTF-16LE plus the terminator, as under the version 5 header that `Format` emits. This needs a UTF-8 to UTF-16LE converter that rejects overlong forms, surrogates, and code points above U+10FFFF. `ApplyLine` must then read `hex(1)` the same way it reads `hex(2)`. `SetString` will return false and change nothing for an empty path, a leading backslash, a doubled backslash, a value name containing a line break, or text with a line break that is not UTF-8. If `Format` meets a stored string it cannot re-encode, it probably keeps `raw`.

Third, the parser is too lenient about other types. Anything starting with "dword:" or "hex" passes today, including a dangling continuation backslash at end of file. A later append would join the next written line onto it. I will require "dword:" followed by at most eight hex digits, or a well-formed hex byte list after "hex:" or "hex(type):". `ParseHexBytes` must also accept a trailing comma, which regedit leaves on continued lines.

The callers of `SetString` need a look. In particular, the test helper's `SetRegistryString` should pass the false back instead of rewriting the file. Each place that clears `keys_` in `Parse` now has to clear both containers.

One test should parse a path thousands of components deep. It should check that `StoredBytes` and `Format` stay within a small multiple of the path length and that the value is found. A prefix should have no value, and a path one level deeper should not exist. Deleting a prefix should hide the key and everything below it while its parent remains. A second test should write multi-line, escaped, and non-ASCII text and read it back exactly. It should also check that existing hex and `hex(7)` values with continuations still read, as non-strings. Finally, a trailing backslash, a nine-digit dword, or a bad path should be refused, with the file's bytes unchanged.